Today every page a worker stores in the SQLite results store pays for its own commit. The store's lock also serialises answer compression, and a URL-state change costs a separate commit. When several workers write at once, this commit overhead becomes the bottleneck. Pages and URL states written at about the same time should share a commit. Each page must still be stored wholly or not at all, a failing page must not take others down with it, and each call must return only once its own write is committed.

Right now write_page takes mutex_, opens its own SqliteTransaction, compresses the body inside that lock, inserts the answer, item and buyer rows, and commits. With WAL and synchronous=NORMAL that commit is the fixed cost every worker pays in turn. I want workers that arrive while a commit is running to queue their writes. Whoever finds nobody committing takes the whole queue and runs it in one transaction, then marks each entry done and notifies the rest. That is a leader/follower scheme on a separate queue_mutex_ and condition variable, so waiting never holds mutex_. I'm not using a background writer thread because the store would then need a lifecycle, and callers already block on their own result anyway. Compression moves ahead of grouped so workers compress in parallel.

The edge case is a failing write inside a group. One refused buyer row must not fail its neighbours, so if the group transaction fails I redo each write in its own transaction. Only the bad one fails, and rollback keeps it all-or-nothing. A lone write skips straight to that per-write path. The row writing has to be split out of write_page so it runs inside someone else's transaction. URL states get a row-writing helper as well and can ride along on a page through a new url_states field. The test should start several threads, refuse one buyer ID with a trigger, and check three things: exactly the refused pages fail, their answers leave no trace, and the URL rows marked done along with each thread's last page end up done.